The MainRDM handshake (call 301) needs to be held to the callback objects a client passes. If they arrive in the wrong order, or a plain value sits where an object belongs, the server should refuse with a type-mismatch error. The session must stay unauthorised afterwards.

The existing tests cover an unattached client being refused with E_ACCESSDENIED_ on call 314. Nothing pins down what the handshake does when the callback objects themselves are wrong. The server probably validates at most the number of arguments. A count check would let two objects swapped in position through, and each would be bound to the wrong role. I want the check tied to each slot's expected kind. A wrong argument should be reported as hr::DISP_E_TYPEMISMATCH_, not as a generic failure. I still need to look at where the server unpacks the 301 arguments to put the check there.

The test should use a real TWireClient after Connect and AttachAll, starting from TWireClient::CallbackObjects(). It covers two edge cases. The first swaps entries 1 and 2, so every value is a valid object but in the wrong position. The second keeps the first three and puts the string "report" in place of the fourth object. Both calls must return DISP_E_TYPEMISMATCH_. A later call 314 must still give E_ACCESSDENIED_, which shows that a rejected handshake leaves no half-open session behind.